Some refusal messages in the dialogs, such as the one for a field that contains a list separator, are put together in English inside the code. A chosen language cannot translate them. These messages should come from the language table like every other message, so the whole interface speaks one language.

Today the language table holds LangStringCount = 99 entries. The test expects index 99 and -1 to give an empty string. SeparatorRefusal builds "<field> can not contain 'a', 'b' or 'c'." from a field name and the separator characters, all in English. I could pass translated field names into that builder instead. That still forces English grammar and word order on every language, so each refusal becomes one whole sentence in the table. I append these sentences after the last existing number, 98, so the numbering that language files already use stays as it is, and the count grows to 108. The callers then hand over a table index instead of a field name. I still need to check how a language file that lacks the new numbers behaves.

The test should pin the first new entry, 99, which is the file-extension refusal, and the last, 107, which is the domain refusal. Reading at LangStringCount and at -1 should still give an empty string.